When the client quits while pictures from the "res" database are still being read, the process sometimes hangs at exit or crashes instead of ending cleanly. The reader is torn down too late, after the crypto library has already run its exit handlers, so a read that is still decrypting at that point breaks. Programs that serve "this://db/" need a way to stop the reader before they return. Pending reads should be answered not found, and "this://db/" should be not found afterwards.

Today onLoadData hands "this://db/" requests to ResourceDbReader::shared(), a function-local static built on first use with "res" and resourceDbKey. A static like that is destroyed by an exit-time destructor. The crypto library's own exit handlers run before it, so a worker thread still decrypting a row at that moment hangs or crashes the ending process. The lifetime of the static is the fault, not anything in the reading itself, so the reader has to be stopped explicitly before main returns.

I'll move ownership into the loader as a mutex-guarded unique_ptr that is created lazily, together with a closed flag so nothing recreates it after shutdown. closeResourceDb sets the flag, swaps the pointer out under the lock, and destroys the reader outside the lock. That way the destructor's wait for the read in hand doesn't block onLoadData callers, who get not found once the flag is set. Queued jobs are answered not found by the reader's teardown, which I still need to confirm. I could have called exit-time cleanup from atexit, but its order relative to the crypto library's handlers isn't something I control. The explicit call from main is deterministic. shared() and the res_key include go away from the reader, and main calls closeResourceDb on both of its return paths.

The test should fork and exec a child that queues reads of a large keyed entry and then exits. It should be repeated a number of times, with an alarm so that a hang turns into a signal. It asserts a normal zero exit. The test environment's TearDown should also call closeResourceDb so the test binary itself ends cleanly.